The CLI registers two commands named "state": one shows the terminal's capture state, the other writes, enables or deletes custom attendance states. Only one can be reached by name. Both should work under the single "state" command: without arguments it shows the capture state, and with set, enable or delete it manages custom states.

Today the content commands register "state" with the usage "set INDEX CODE | enable INDEX on|off | delete INDEX", bound to a State handler inside the anonymous namespace. The face commands register another "state" with no arguments. That handler calls NoArguments, so it rejects anything passed to it. With two entries under one name, one of them shadows the other, and help probably lists "state" twice. I could rename one of them, for example to "custom-state". But "state" is the natural word for both, and the capture form takes no arguments, so arguments alone can tell the two apart.

My plan is to move the content handler out of the anonymous namespace as CustomState, declare it in the shared header, and drop its registration. The face State then hands off to CustomState whenever positional arguments are present. Its usage and help text should describe both forms, the index range 0-7, code 0-127, and the extended-record requirement. An argument such as "state foo" no longer gets the NoArguments rejection. It now reaches CustomState and should fail with that handler's usage message. Tests should pin down four things: bare "state" still reports the capture state; "state set", "state enable" and "state delete" reach the custom path; an unknown action gives the custom usage error; and help lists "state" only once.